The full sweep test (the disabled EveryPlaceAtEverySize run that scripts/walk.sh relies on) reports only wall-clock time, per size and for the whole sweep. On a busy machine, or when several sweep streams run side by side, wall time grows with contention and says little about how much work the sweep actually did. That makes timings hard to compare between runs and hard to use when sizing the sweep's time budget. Each per-size line and the final summary should also report the processor time spent, counting both the test process and the game processes it waited for.

Today the sweep takes Clock::now() at the start of the test and again at the start of each size. When a size finishes it prints the places judged, the turns, the elapsed seconds, an optional "(time up)" and the per-route breakdown. At the end it prints the sizes swept, total elapsed seconds, totals and a clean, time up or FAULT verdict. Every one of those figures is wall time. When the machine is loaded, for example because BLORVEX_WALK_STRIDE splits the sweep into several streams running together, a size can look slow just because it waited for a core. Nothing in the output tells that apart from a size that really costs more.

The measure I want is CPU time. Most of the work probably happens in game processes the test starts, so I can't just read the process's own usage. getrusage with RUSAGE_SELF covers this process, and RUSAGE_CHILDREN covers children that have been waited for. I'll sum user and system time from both and convert seconds and microseconds to a double. That goes in a small helper next to env(), and it needs sys/resource.h. I'll measure as a difference: snapshot once beside start and once beside size_start, then subtract when printing. That keeps the new figure lined up with the existing wall figure and needs no bookkeeping inside the route loop. std::clock or a thread CPU clock would not do, because they miss the children entirely.

There is an edge case in how RUSAGE_CHILDREN works. It only counts children that have been reaped. A game left running across routes (the game pointer kept for the next route) is counted when it is finally waited on, which may fall in a later size than the one it served. The per-size numbers can shift a little between neighbouring sizes, but the total over the whole sweep still balances. A child that is never waited for is not counted at all, so I need to check that the walker really reaps its games. I'll note this in the helper's comment by saying "games it waited for". Adding the microsecond fields together before dividing is fine, since the integer sum of two values under a million cannot overflow.

The rest is formatting. In the per-size line I'll put "(%.1f s of processor time)" right after the wall seconds and before the time-up marker, so the existing fields keep their order. The summary gets "(%.0f s of processor time)" after its wall figure, using the same %.0f precision the wall figure already has there. scripts/walk.sh or any other tool that parses these lines may match on the old text, so I still need to check those patterns before I assume nothing else has to change.

Testing this properly is awkward because the timings depend on the machine. The useful check is a sanity one: the processor figure should be non-negative, and on an idle machine with one stream it should be roughly the wall time or less. Under a heavy parallel load it should stay steady while wall time grows. Since the sweep is disabled by default, I'll confirm this by running it by hand rather than adding assertions that would be flaky.